The attribute set that lays a one-band 8-bit image over the rows of a packed bitmap in caller memory is written out twice: once on the reading side and once in the JPEG writer. The bitmap info-header setup is also repeated in two readers. Any fix to one copy can miss the other. I want one shared definition of each, with the images and headers produced exactly as they are today.

Today CreateRowsImage passes `call.CreateImage` eight attributes. They are nonnegative 8-bit data, xDimension of row_bytes, yDimension of the height, packed-bitmap interpretation, caller-memory repository, the address of `result.Row(height_px - 1)` (the bottom row, stored first), and size row_bytes times height. WriteJpegFromPackedRows builds the same array by hand, but computes the size as a plain `row_bytes * height` on signed values. I will move the list into the packed-bitmap module as one function that returns a fixed array of eight. Both callers then hand it to IpiCreateObject with `view.data()` and `view.size()`. The size product is always done in uint64_t, so the writer converts its row_bytes on the way in. While I'm there, I'll do the same for the BmpWriteHeader setup shared by PackedResult::Start and ReadPageBitmap: one helper returns where the colour table starts.

The array form doesn't fit `call.CreateImage`'s initializer list, so the reader calls IpiCreateObject on `call.sys()` with kGenericImageClass. When that returns null it calls `call.FailFromContext()`. I still need to check that CreateImage does exactly that, so the status on failure doesn't change. A test should pin the reader's attributes, the bottom-row address and the size, plus a JPEG written from packed rows, and show that both are unchanged.